Test drivers need to know where a dialogue reads its input. Today nothing reports when a read starts or how far into the input it is. The console also drops consumed bytes from its buffer, so the internal position is no longer a true offset. Drivers want to be told about every read: which kind it is and the absolute input offset where it begins. They also need a public way to run a dialogue on a console they built themselves, with the same handling of exit, end of input and out of memory that the standard run uses.

Console keeps unread input in buffer_ and tracks pos_ within it. fill() erases the consumed prefix and resets pos_ to 0 before it waits for more input. So pos_ only counts bytes from the last refill, not from the start of the input. To give an absolute offset I'll add a dropped_ counter that fill() raises by pos_ each time it erases. The offset is then dropped_ + pos_. I'd rather keep the erasing than stop it, because a long dialogue would otherwise hold all of its input in memory.

Each public read (read_int, read_float, read_word, read_word_initial, read_line) calls one private note_read with its kind, as its first action. That runs before skip_blanks and before any retry loop. It has two effects: the offset is where the read call starts, not where its token starts, and a refused number that loops again does not report a second time. drop_line is not a read, so it reports nothing. The callback is a std::function stored on the console and set through watch(), and an empty one costs only a test. drive() is in an anonymous namespace today. I'll move it out and declare it in the header so a driver can run a dialogue on its own watched console. The catch logic stays the same, and run() keeps calling it.

The test should replay "12 ab\nline\nyes" through an int, a word, a drop_line, a line and a word initial. It should expect offsets 0, 2, 6 and 11. The 2 comes before the blank is skipped, and the absence of any entry for drop_line shows it is not reported.